When zvctl is given a wrong command line, it always prints the error in English. Examples are an unknown command, a missing required argument, an option that belongs to another command, or an extra argument. The "See '… --help'" hint is English too. This holds even when the user asks for Chinese with --lang on the same line, or when the program folder's stored language is Chinese. Users who work in Simplified or Traditional Chinese should get these messages in their language, before anything else runs. The exit status stays 2 and nothing goes to stdout. If no language pack can be found, the messages should still be readable.

Today the usage errors are built in the command table as fixed English strings. This covers "a command is required", "'x' is not a command; the commands are …", "is not an option of … (only of …)" and the "See '%s --help'" line in printUsageError. They are printed before any language pack is loaded, so --lang has no effect on them. Parser errors such as RequiredError and "not expected" pass through in the parser's own English.

My plan is to look up each of these messages by key in the active pack and fill the placeholders. If no pack has been found, I fall back to the English text so the user still learns what is wrong. The parser's messages I recognise by their kind and suffix, and everything else is wrapped as a detail. The harder part is choosing the language before the command table parses anything. The real option parsing is the thing that fails, so I can't rely on it. Instead main does a small pre-scan of argv for --lang and --program-dir, in both the spaced form and the "=" form. It accepts only a single digit from 0 to 2. With no --lang it falls back to the program folder's stored choice. --program-dir has to be honoured in that scan too, because the packs live in the folder it points to.

This changes the existing test. Its English expectations no longer hold once a stored choice might be Chinese. Each of its cases now gets "--lang 1" prepended, unless the case already types its own --lang. The new test runs all three languages against four errors: an unknown command, a missing DIR, a misplaced --host, and an extra argument. It places --lang before and after the command and also uses the --lang= form. For each one it checks exit 2, the localised message, and the localised "See" hint, which catches the hint staying English.